zoomdive-render can only compute the first picture of a view. There is no way to reproduce a whole exploring session without a display, so dives and drags cannot be checked, regression-tested or turned into image sequences. I want `--replay SCRIPT` to play a text script of mouse states through the explorer's own navigation, and `--frames DIR` to save every window write as a numbered PNG. The results must match what the explorer would show. An unusable script must fail cleanly and leave no output behind. A frame folder that cannot be created must be reported as an output failure.

Today the tool parses a view and options, computes one picture on the headless backend, and can write a PNG of the window, a raw screen dump, or a summary with the view, the number of window writes and a hash. Nothing drives the navigation loop, so anything the explorer does after the first picture is out of reach without a real display. The script parser and the scripted input source already exist in the platform layer, so the missing piece is the command-line wiring, plus tests that pin down its behaviour.

I want the replay to run through the same loop the explorer uses, not through a separate simulation. That way the result cannot drift from the real program. The main test checks exactly that. In-process, it parses the same script with parse_script, attaches a ScriptedInput to headless(), runs paint_mandel(), and compares expected_summary() with the tool's --summary output. The chosen script dives with the left button, steers, backs out with the middle button, drags with left and middle held, pans and rests. That covers the main kinds of movement and produces more than five writes, so a trivial replay cannot pass.

For --frames, the number of files must equal headless().writes. The first file must be frame-000001.png, and six-digit zero padding keeps lexical order equal to write order. The last frame must be byte-identical to the -o image, since -o now means the window as last shown. The first frame must differ from it, which proves that the frames really are successive writes and not one image repeated. The frame path in the test is two levels deep, which checks that missing parent folders are created. The test also expects stderr to be empty. I plan to show progress only when stderr is a terminal, and the test process is not one.

Workers split the computation into bands and may change pixels near band borders. The screen hash can therefore differ under --workers 2, but the view and the write count must not. So that check compares the summary only up to the "screen" part.

The script must be read and parsed completely before anything is written. A bad script then exits with status 2 and leaves neither the -o file nor the frame folder behind. Errors are reported as the script path, a colon, the line number and the message, all after the tool's name. The test pins three parser messages: a bad button letter on line 3, counted past a blank line; a wrong field count; and a non-integer DY. A missing file is reported at line 1 as "cannot read the script", followed by the system's reason. A frame folder that cannot be made, for example because a plain file already occupies that path, is a different case. It is an output failure rather than a usage error, so it exits with status 1 and mentions "cannot create the frame folder".

Besides the tests, the usage line and help text need the two options and a description of the script format. Options probably needs fields for the script path and the frame folder. The tool also needs the loop and script headers, plus filesystem support for creating the folder. The test file needs the loop and script headers for the in-process reference run.